Context menus built for a tree or document node show every command as enabled, even when that command does not apply to the node it was opened on. Users can pick actions that then do nothing or fail. The menu should grey out items according to the node's own command rules before it is shown. It should keep working if the node goes away while the menu is open.

Right now RunNodeMenuCommand only sends a wxEVT_MENU to the source window once the user has chosen an item. Nothing asks whether an item should be enabled for the clicked node, so every item in the popup is clickable. CDocumentCommands::IsNodeMenuCommandEnabled already holds the per-node answer, so I want an update-UI pass that uses it. I'll add a scoped helper. It binds wxEVT_UPDATE_UI on the source window for as long as the popup lives and unbinds in its destructor, so the handler never outlives the menu. The helper stores the node's id rather than a raw pointer and looks it up through NodeRegistry::Find each time. That way a node deleted while the menu is open simply gives a Skip and is never dereferenced. A null node maps to kNoNode, and unknown commands also Skip, so other handlers further along still get their say. I need CDataObject's definition here for GetNodeId.

wx does not reliably send update-UI events to popup items, so I'll also add UpdateMenuItems. It walks the menu, sends one wxUpdateUIEvent per item through the source window, and applies Enable only when a handler actually set it. It skips separators and submenus. It also skips items that are already disabled, so a handler cannot re-enable an item the caller turned off. Callers that show node popups will need to build the scope and call this before PopupMenu; those still need a look. Tests should check that an inapplicable command is disabled, that an item disabled beforehand stays disabled, and that a node removed mid-popup causes no crash.